Several benchmark sources each carry their own copy of the same helpers: start a fresh one-sheet workbook, type text into a cell as a user would, and format a number as text. The copies have already drifted apart. Benchmarks should share one definition so they all set up sheets the same way.

Right now this benchmark defines FreshSheet, Enter and Number in its anonymous namespace. FreshSheet closes workbook state, installs formula hooks, creates a new WorkbookDoc with one sheet and returns it. Enter parses the text through ParseCellInput into a CellRecord, stores it with SheetStoreCell, and clears the app error. Number converts a long to UTF-16. The VLookup benchmark has nearly identical copies, except its FreshSheet also resets TheLocale() to a default LocaleInfo, and this one does not. That drift means the two benchmarks may parse typed input under different locale state. The shared version has to pick one behaviour, and I still need to decide whether it resets the locale.

I'll move the helpers into a shared bench header under a bench namespace and pull them in here with using-declarations. That way the call sites keep the unqualified names and the data-building code stays untouched. This is better than editing each copy to match, because the copies would just drift again. The includes this file still needs for its own code stay as they are. Any other benchmark with its own copy should switch over as well, which I still need to check. If the shared FreshSheet resets the locale, this file's setup changes slightly. So I should check that dates and amounts entered here still parse as intended, and that the benchmark results stay comparable.